Command ids are plain integers everywhere. The tests use literal numbers such as 32833, 32872..32885, 57643 and 33001. They also use arithmetic like cmd::System1 + 3. Nothing stops an unrelated integer from being passed where a command id is expected. For example, the open-form signal is fed the string "no such form". A reader also cannot tell what 32905 means. I want command ids to be a distinct type with named values. Tests and callers should refer to commands by name, so mistakes show up at compile time and the tests explain themselves.

Today Command::id and MenuEntry::id are ints, and the cmd namespace holds int constants. The command definitions build ids by offset, as in cmd::System1 + k, 32872 + k and 32876 + k. They also use a local orderIds array {32908, 32905, 32906, 32907} and file-local constants such as kAllTeams = 33001 for items that have no handler. The toolbar reuses the same int space: kSeparator is 0, and the two controls are the negative values -1 and -2. The frame-logic tests copy all this. They list disabled ids as raw numbers and loop from 32872 to 32885. They bind a modal form to 32833 and execute cmd::System1 + 3.

The root cause is that an id is just an int. Any integer converts silently, the numbers carry no meaning, and offset arithmetic ties correctness to how the numbers happen to be laid out. The order-waypoint ids already break that layout, because they are not contiguous in menu order. So arithmetic was never reliable for them.

My plan is a strong CommandId enum class in a shared CommandIds header, with CommandId::None as the empty value. Every command gets a name: System4, MissionProperties, StartPoint1, Waypoint3, Order2Waypoints, AllTeams, Plugins and so on. The families come from arrays (kSystemCommands, kStartPointCommands, kOrderWaypointCommands, kWaypointCommands), so loops index an array rather than add to an id. I considered keeping ints and only naming more constants. That would still let 32833 or a stray int through, and it would keep the sentinel overlap in toolbars, so I rejected it. For toolbars, a ToolbarItem that holds either a CommandId or a Slot (Separator, ShipgroupSelector, TimeSlider) replaces the negative-int trick. The old kSeparator, kShipgroupSelector and kTimeSlider names stay, but as Slot values. MenuEntry::isSubmenu now compares against CommandId::None instead of 0.

Some places still need the number. The menu-tree test's flatten prints ids next to text, and failure messages stream ids. An idNumber helper converts an id back to its integer, so the expected literal tree and the diagnostics stay numeric. The other frame-logic loops change from int to CommandId. The "no such form" case becomes form::MotionWizard, a real form id for which no factory is registered, so the test still checks that nothing opens. This also suggests that openFormRequested takes a form id rather than a string.

The ripple is wide. The command definitions file, the header that defines Command and MenuEntry, the map-tools tests and probably every handler registration and toolbar definition must switch types. I still need to check that the numeric values are unchanged, because saved layouts or toolbar state may store them. The menu-tree test pins that down through idNumber. I also need to check that the Add-menu family arrays cover exactly the former 32872..32885 range, minus whatever HyperspacePoint and RendezvousPoint cover, which are now listed explicitly.

The tests should pin several things. The disabled set is Undo, Redo, Cut, Copy, Paste, AllTeams, ManualOverride, Plugins, Contents, Tutorials, HyperspacePoint, RendezvousPoint, plus the start-point and waypoint arrays. The always-enabled set is Exit, the View toggles, the three display dialogs and Preferences. Locked and unlocked System4 behave as before, with reg reaching 3 and the item checked. The modal binding by cmd::MissionProperties still sends kEventIffNames. The literal menu tree, rendered with numbers, must match exactly.